Callers of the deck writer get back only the deck text. They cannot tell on which line each language's record begins without re-parsing that text. Whatever reports on a deck, such as a per-language or per-entry table, needs to point at those lines, so the writer should give them out as it writes.

Today `write_deck` returns a plain `std::string`. The `DeckText` helper appends each line through `line()`, and `language()` writes the name line, then the data line, then one word line per entry in the selection's order. The writer always knows exactly where each record starts, but the caller loses that once only the text comes back. I could count newlines in the result afterward, but that duplicates the layout rules in a second place. Counting inside `line()` is exact and cheap. So I'll return a small struct, `WrittenDeck`, holding the text plus a vector of `std::int64_t` name-line numbers, counted from 1 and in the selection's order. I'll record `lines_ + 1` just before the name line is written.

The header also needs `<cstdint>`. The header comment should state the layout a caller can rely on: word lines follow the name and data lines, one per entry. Every caller of `write_deck` must change. The conversion result probably gets a matching `name_lines` field. A test should pin the numbers against a deck with a control block and two languages, checking that each recorded line really is that language's name line.